Loading a damaged general settings file currently keeps every value read before the bad line, which leaves the scanner in a half-old, half-new state. A damaged file should change nothing at all. Non-finite reals such as NaN or infinity should also count as bad values.

Today LoadGeneralSettings reads straight into scanner.settings, scanner.colors and scanner.view. When the file is damaged, it stops at the bad value, keeps the values already read, reports where and why on the status line, and returns false. The result mixes settings from the file with whatever was there before. That mix is probably worse than either the old or the new settings. ReadGeneralSettingsText says nothing about reals being finite, so a NaN or infinite entry may pass as valid and do damage later.

My plan is to read into a copy of the scanner's values and assign them back only when all forty lines read cleanly. A rollback after a failure is the other option, but it is easier to get wrong. The missing-file path already leaves everything unchanged, so both failures will then behave alike. ReadGeneralSettingsText will reject non-finite reals, and the header comments need updating to match. Tests should cover three things. A file with a bad line near the end must leave every earlier value untouched and still report the position. A NaN or infinite real must be rejected. A valid file must load completely.